When `DocumentContext::createPdf`, `createSvg` or `finish()` fails, callers only get a null pointer or `false`, with no way to tell why. Failures should leave the system's reason in errno, or 0 when there isn't one, so callers can report a useful message such as a missing directory or a full disk.

Today the header says the factories return none when the page size is not positive and finite or the file cannot be created, and that `finish()` returns false on any failure, leaving nothing at the target and keeping an older file. Neither says anything about errno. Callers that want to explain the failure probably end up reading errno anyway, and its value after these calls is not defined. Using errno, rather than a richer error type, keeps the signatures as they are, and the implementation probably already goes through system calls that set it.

The rule has to be exact. A bad page size is not a system failure, so errno must be 0 there and not left over from earlier. For `finish()`, cleanup after a failed write, such as removing the temporary file, must not overwrite the first error. Later calls to `finish()` return the first result, and I still need to decide what errno holds then. Tests should pin down 0 for an invalid size, a specific code like ENOENT for a missing directory, and the preserved error when writing fails.